Video decoding moves to a worker thread only after a picture takes longer than a fixed 3 ms. Tests cannot force the threaded path, so it goes untested on fast machines. The threshold needs to be adjustable while keeping 3 ms as the default, so tests can exercise both the in-place and the threaded path.

Right now the header has AheadDecoder::kThreadAfterMs, a constexpr 3.0. Both AheadDecoder::decodeNext and VideoStream::picture compare a picture's decode time against it with a strict greater-than. A test cannot change a constant, and small H263 test clips probably decode faster than 3 ms. That means the worker thread never starts in tests, and its output is never compared with in-place decoding. I'll turn the threshold into a free function pair next to reserveVideoWorker and releaseVideoWorker. It will sit in the same namespace and be backed by an atomic double that defaults to 3. This is a process-wide setting that both decoders share, so a per-instance member doesn't fit.

For 0 to mean "move at once", the comparison has to become greater-than-or-equal. Otherwise a zero-cost picture would still decode in place. Both call sites need this. The test should run AheadDecoder with a huge threshold and with 0, and check that every picture matches in-place decoding and that threaded() matches the threshold. It should also check that VideoStream decodes ahead at 0. Each part of the test restores the value to 3 afterwards.